The help text ignores the terminal width. The command's description, the usage line and every option description are printed at full length, so on a narrow terminal they run past the edge and the terminal breaks them mid-word. When some option names are very long, every description is pushed far to the right, leaving almost no room. Names with non-ASCII characters also come out misaligned. Help should fit the width it is given: long text should break between words, continued usage lines should stay visually grouped, and descriptions should still line up.

Right now `help_layout(command, path)` takes no width at all. It writes `command.about` followed by a blank line, then `usage_text` on one line, then `append_sections`. That function finds the widest `row.left` using `size()`, which counts bytes. It pads each name to that width plus two spaces and joins the row's `lines` with a newline and an indent of width plus 4. Nothing is ever broken, so any line is as long as its source. The byte count is a separate bug: a name with multibyte characters looks shorter on screen than its byte length, so its description starts in the wrong column. I'll switch every width measurement to `utils::text::char_count`.

First, `help_layout` needs a `columns` argument. Every caller and the declaration in the header have to change with it. I still need to check where callers get the terminal width from, and what they fall back to when output isn't a terminal.

For the wrapping I want a small word filler. It should break only at spaces and put a word that is longer than the width on a line by itself instead of cutting it. One thing to avoid: I shouldn't collapse runs of spaces. Description lines already carry aligned value help, and where a line doesn't need breaking it has to keep that spacing. So I'll split the text into tokens, each pairing a word with the blanks in front of it. When a token fits, I append its blanks and word together. When it doesn't fit, I start a new line with the bare word, so a wrapped line never begins with spaces and trailing blanks simply disappear. An empty input still gives one empty line, which keeps blank rows in place.

Second, the two-column layout needs a fallback. When the name column (width plus 4) would take no more than half of `columns`, descriptions stay beside the names in the current way. Otherwise each description starts on the next line under a fixed indent of 10, so long names no longer squeeze the text. The space left for text is `columns` minus the indent. I'll clamp it to 1 when the indent is already wider than the terminal, so the arithmetic can't underflow; in that case each word just ends up on its own line. A single helper can write the wrapped parts of a list of lines with an indent. It takes a flag saying whether the first part is indented: it isn't when the text continues after the name on the same line, and it is when the text begins on its own line.

Third, the same helper handles the header. The description gets no indent. The usage line wraps at `columns` minus 7, and its continuation lines are indented 7 so they sit under the text after "Usage: ". I'm choosing a fixed indent over aligning to the first argument, because the usage tail can be arbitrarily long and a fixed indent keeps it predictable. One behaviour to confirm: before, a row always ended with a newline, but now the newline comes only from its wrapped lines. A row with an empty `lines` vector would run into the next row, so I need to check whether such rows can occur.

Tests should cover these cases: a narrow width breaks the description, usage and option text between words, and usage continuations start with seven spaces. A long option name switches the layout to next-line descriptions indented by ten. A word longer than the width stands alone. Internal double spaces survive on lines that aren't broken. A non-ASCII option name lines up with ASCII ones. A wide width gives the same output as before.